When the time sheet report switches to a landscape page, it re-positions its header labels with its own layout code. Other landscape reports likely need the same header spreading. That logic should live in one shared place so every landscape report lays out its headings consistently and the fix is not repeated per form.

Today UseLandscapePage sets the page orientation to landscape and then does the header layout inline. It reads printableWidth. It recenters or right-aligns Sctvarlabel1, ReportTitle, PageNoPrint, GroupBy, ReportName and UserLabel according to their alignment. It stretches ReportCaption, ReportLegend and LegendLine to full width, and puts SctLine1 at a quarter of the width with half-width length. The comment says the base lays its header out for a portrait page, so this code is really compensating for the base form's layout. It probably belongs in the base, where any report that changes orientation can reuse it.

I'll replace the inline block with a call to LayOutHeadings, which I expect to provide on the base form with the same behaviour. It has to use the current printable width, so it must run after the orientation change. Labels aligned left should keep their position.

A test should check that after switching to landscape the centered and right-aligned labels sit at the same offsets as before, and that the full-width labels and SctLine1 match the earlier width values.